When the host's echo handler is reached during an interface-cell check, it always records the observation "called through it". That claim is wrong when the interface record was never spoiled, or had already been put back. In that case the host just answered a call it did not refuse. The report should tell these two cases apart so that results are not mislabelled.

In on_echo, when interface_cell() holds, the code restores the interface only if spoil equals RESTORE_AT_CREATE. It then resets spoil to SPOIL_NONE, calls hostile_observe with "called through it" no matter what, clears current and sets stage to STAGE_IDLE. So the restore is conditional but the label is not. An echo that arrives without the record being spoiled at that moment is misreported as a call made through the spoiled record. The fix is to capture whether spoil was RESTORE_AT_CREATE before it is reset, and use that one flag for both the restore decision and the label. The spoiled case keeps "called through it". The other case reports "not refused", which describes what the host actually saw.

The flag has to be read before the spoil = SPOIL_NONE assignment, otherwise it always reads as not spoiled. The reset of current, the stage change and hostile_zero_result stay as they are. Whatever consumes these observation strings probably needs a look, to make sure it accepts "not refused". A test should drive both paths: with the record spoiled at creation, it should see "called through it" and a restored interface. With no spoil active, it should see "not refused" and no restore.